An idle audio engine, with nothing playing or only a paused or stopped stream, still keeps the SDL output device open. A paused SDL device keeps waking every buffer, so an idle player burns CPU. The device should be released while idle and reopened on the next play. Position, state and the single end notification should all be preserved across the release.

The change I'm making in this file is to a shared test helper header. Besides the waiting helper, it needs a way to see from inside the process whether the output device is really open. SDL names its output thread with a prefix of "SDLAudioP", so I can count threads in /proc/self/task whose comm begins with that prefix. The count is one while the device is open and zero once the idle engine has let it go. This observes the real release and does not trust the engine's own bookkeeping. It needs fstream. Errors from the directory walk simply end the loop.

The engine tests and the output probe's "idle" scenario use this count. The engine test waits for it to reach zero after a pause or stop, then checks three things: the held position, BASS_ChannelIsActive, and that playing reopens the device with exactly one thread. One catch is that SDL's new thread names itself only once it runs, so the check after a reopen has to wait rather than assert at once.